Sending a file asks the open descriptor about itself twice: once to check that it is still a regular file and once more for its identity. Both facts describe the same open file, so the second query is wasted work on every file sent. The two answers can also come from different moments. Separately, `sendFile` builds escaped copies of the path, name and subdirectory for debug and trace messages even when those levels are off. Sending many small files should avoid this overhead, and the messages should stay the same whenever those levels are enabled.

Today `sendFileData` opens the source, then calls `SourceFile::regular()`. That method takes `m_file->look()` and compares `m_kind` with `QXEntryKind::file`. It returns false when the look throws a `Poco::Exception`. Once the file passes, the code calls `SourceFile::identity()`, which asks `m_file->identity()` separately. It stores whether that worked in `m_sending.m_identity_known`. So each sent file makes two descriptor queries, probably two stat-like calls. The look already carries the identity in its `m_identity` field, so the second query repeats work the first one did.

I will have `regular` take the `_QXClnFileIdentity` to fill. It copies `look.m_identity` into it through the `QXFileIdentity` base, the same cast the old `identity()` used, and returns the kind test as before. The separate `identity()` method then has no caller, so I drop it. In `sendFileData` I keep a local identity, pass it to `regular`, and on success assign it to `m_sending.m_identity` and set `m_identity_known` to true.

I considered keeping `identity()` and having it cache the look. That would leave two methods sharing hidden state for no gain. One call that answers both questions from one snapshot is simpler, and it makes the kind and the identity consistent with each other by construction.

There is a small change in behaviour to accept. Before, the kind check could succeed and the identity query still throw, leaving `m_identity_known` false while the send went on. Now both come from one look: either it throws and `regular` returns false, or both facts are known. The failure path is unchanged. It still warns through `qx_cln_warn_changed` and throws `Poco::DataException` with "has changed while sending...". When the entry is not a regular file, the identity is still written, but nothing reads it because the send is abandoned. Whatever later compares `m_sending.m_identity` probably now sees it set in every successful send, which is what it wants.

For logging, `sendFile` currently calls `qx_escape_text` on `file_path`, `sub_dir` and `file_name` for one debug and three trace prints. It does this unconditionally, even when those levels are off. I will wrap the debug print in `category.enabled(QX_LOGG_LEVEL_DEBUG)` and the three trace prints in one `enabled(QX_LOGG_LEVEL_TRACE)` block. The message texts and arguments stay exactly the same. `file_name` is still computed outside the block because the rest of the function may use it. This matches the same guarding being done in the backup and delivery code. That code also caches other per-process or per-directory facts, so the change fits the same effort. Nothing else in this file needs to change for the identity merge, since `regular` has only the one caller here, though that is worth a quick search.

A test should pin down several things. Sending an ordinary file should leave `m_sending.m_identity_known` true, with an identity matching the file's device and inode. Replacing the name with a FIFO or directory before the open should still end in the `DataException` and leave the file in place. With debug and trace enabled, the `sendFile` messages should read exactly as before. With those levels disabled, nothing should be printed at them.